The interpreter's path helper is called `join`, a name that says nothing about paths. It is easy to mistake for a generic string or list join, and it hides that it builds DOS/Windows-style paths from a directory and a name. Give it a name that states what it does, with every caller updated and the behaviour of FOR, DIR, DEL, XCOPY, MD, RD and MOVE left exactly as it is.

Today every command that walks or builds paths calls `join(directory, name)`. That includes `forMatches`, `forTreeDirectories`, `listTree`, `listDirectory`, `xcopyTree`, `removeTree`, `removeDirectory`, `deleteMatching`, `deleteFiles`, `makeDirectory`, `moveOver` and `moveDirectory`. The inputs are Windows-style: callers split on backslashes, start from a drive prefix such as `full.left(3)`, and append `*` masks for `findFiles`. So the helper probably inserts a backslash separator when one is needed. One caller, `join(directoryPart(full), QString())`, relies on it to give a directory with its trailing separator. Nothing is broken; the problem is only that the bare name `join` reads like `QStringList::join` and does not say which path convention it follows.

I'll rename it to `appendWindowsPath` and change each call site mechanically, including the nested case in `deleteMatching`. I'm not moving the callers to `QDir` or `QDir::cleanPath`. Those use forward slashes and host semantics, and they would change the separators that `findFiles` and the quoted match output expect. The longer name pushes some loops and recursive calls past the line limit, so those get rewrapped. I still need to check where `join` is declared and defined, rename both, and search for any remaining callers so nothing is left calling the old name. Because this is a pure rename, the existing command tests should pass unchanged. They should keep covering the empty-name case and wildcard expansion with and without a `FOR /R` root, which depends on the trailing-separator behaviour.